Extracting an archive with directories recreated is slower than it needs to be. For every file, the extractor walks from the destination down through each directory on the file's path, opening each level again, and then closes the innermost one. Archives usually list the files of one directory together, so a deep tree with many files repeats the same walk over and over. Files in the directory just used should be created without that walk. The extracted tree, the status messages and error handling must stay the same, and nothing may be left open after the call.

Today `open_output_file` copies the part of `state.output_path` below `state.destination_dir` into a local buffer. In recreate mode it hands that buffer to `make_parent_directories`, which walks down from `state.destination_handle` and yields the innermost directory. The file is made there with `create_file_in`, and the directory is closed straight away unless it is the destination. Each entry therefore pays for a full walk of its path, and a run of files in one directory pays for it again and again. That run is the common case.

I want to keep the last directory reached open, together with the prefix of the path below the destination that names it, up to and including its last backslash. The state struct gets `file_directory_handle`, `file_directory` and `file_directory_length`. A small helper takes the below-destination path. If the path has no backslash, the file goes straight into the destination and the cache is left alone. If the prefix matches the cached one exactly, in length and in bytes, it reuses the cached handle. Otherwise it copies just the prefix into a work buffer, because `make_parent_directories` takes a writable name and probably edits it, and walks as before. Only when the walk ends somewhere other than the destination does the helper close the old cached handle and store the new one. If the walk fails, the old cache is kept and the caller returns 0 as it does now. Because the open directory now outlives the call, `open_output_file` must no longer close `directory`. The comparison is byte-exact, so a prefix spelled differently just takes the slow walk, which is the correct fallback. A single cached entry is enough for the run-of-files pattern, and a larger cache would keep more handles open for little gain. Mode without recreated directories is untouched.

A handle that lives across entries needs an owner. I'm adding `begin_output_files` and `end_output_files` to the internal header. `extract_entries` calls the first where it used to reset `destination_handle`, and the second where it used to close it. `end_output_files` closes the cached directory and then the destination, and resets everything through `begin_output_files`.

Tests should check that many files in one nested directory, directories that alternate, and top-level files mixed among nested ones all land where they did before with the right contents. They should also check that a second extraction in the same process starts with a clean cache.